The core's vocabulary header still carries every text that only qrv-idctl uses: scan table, progress lines, batch-list refusals and usage complaints. So the windows and the virtual device pull in command-line wording they never show, and the header no longer says clearly what belongs to the core. These texts should live with qrv-idctl, word for word unchanged. Separately, places that name the supported speeds need one way to list them in a sentence, so the list can't drift from the real one. It should also be recorded that stored settings refer to speeds by position.

Today the shared vocabulary header, probably vocabulary.h since the command-line sources include it by that name, declares two kinds of text in namespace qrv. One kind is the core's own: window labels, log lines, and the results of reads and checked changes such as text_taken and text_changed. The other is pure qrv-idctl material. That includes text_not_run, text_log_not_written, the scan heading and text_found, text_id and text_ids, text_batch_progress and text_scan_progress, the batch-file refusals from text_same_ids through text_file_refused, and the usage_* family. The matching definitions sit in the core's .cpp, and only text_scan_progress there needs <cstdio> for snprintf.

The need is ownership. Any change to a command-line message currently touches the header that every window and the virtual device include. The header's opening comment also claims to speak for the command line, which is no longer a useful boundary. I will move the whole command-line block into a header of its own under cli/, in namespace qrv::cli, with its own .cpp. That file includes frame.h for ReadReply and the vocabulary header for msg_log_write_failed and reply_text. I am not splitting the block into finer pieces. Callers of these names probably already sit in qrv-idctl. A wrapper that re-exports them from qrv would keep the old coupling, so the cli header is where they belong. Once the definitions leave, the core .cpp can drop <cstdio>.

While moving the definitions I will build each string with a small join over string_views rather than chains of + that start with a literal, because GCC 12 gives false warnings about overlapping copies on those chains. The output has to stay byte for byte the same, including "ID 17 → 1：", the "[at/of] 第N行：…" progress form, and the padded snprintf layout of the scan progress line. The size_t counts go through long long before to_string.

In the core I will also add speeds_text(separator, before_last). It walks line_speeds and puts separator between entries, except before the last one, where it puts before_last. Messages that list the speeds will then follow the array, which has six entries today. The loop puts nothing before the first entry, so a one-entry list would come out as just the number. I will also note on line_speeds that parameter.txt stores positions in the list, so any new speed has to go at the end or saved settings would point at the wrong rate.

Every use of the moved names in qrv-idctl still needs a look: each one needs the new include and either the qrv::cli qualifier or code already inside that namespace, and the build files need the new .cpp. Tests should check that speeds_text(", ", " or ") gives "9600, 19200, 38400, 57600, 115200 or 230400". They should also pin the exact strings of text_ids, text_batch_progress, text_at_line, text_scan_progress and a usage_* message, so the move provably changes no wording.